The local server has several problems. A single poll only ever reads the same first group of connections, so any connection past them is never served. Connections that never finish a request pile up without limit and can lock out a new client. A peer can keep sending while its answer is stuck. A port that is already in use is retried, and fails, on every single poll. On top of that, the debug server logs its access token before it is actually listening, even when another program holds the port.

Wanted: every connection gets its turn, idle connections are bounded and time out, and a setup failure is reported once and retried only after a pause.

Today `CServerSocket` is built from the socket system, an actor factory and a port, and it reads from at most sixty-three connections per poll. The existing test shows the real trouble: with seventy clients connected, two polls in a row look at the same first sixty-three, ordered by handle. The other seven are never read. A busy port is also tried again on every poll and fails at bind each time. The debug tag logs its token right after it creates the server, whether or not the server ever manages to listen.

Part of the cause is that nothing in the server knows about time. Without a clock it cannot tell an idle connection from a live one, it cannot wait before retrying setup, and it cannot judge whether a connection is making progress. I want to give the server a clock as a constructor argument. The engine passes the process clock, and the tests pass `CManualClock`, which they advance by hand. That keeps the timeout and retry tests deterministic, with no sleeps. The real loopback test also needs a clock, so it gets a manual one as well.

For fairness, raising the per-poll limit would only move the cutoff. Instead, a poll should still handle a small budget, `kMaxHandledPerPoll`, and the next poll should pick up where the last one stopped. To test that, the counting factory needs to record receives per actor. Each actor takes its id from `created` before the counter goes up, so `create` builds the actor first and increments afterwards. The test connects `kMaxConnections` clients, polls until all are accepted, sends one byte on each, and checks two things: each poll adds exactly one budget of receives, and in the end every actor has exactly one.

There are two kinds of backpressure. First, while an actor's answer is still unsent, the server should not read more from that peer. The test sets `sendBudget` to zero, polls several times, and expects no second receive until the answer has gone out. Second, on the actor side, `CActor` gains the ability to keep pipelined requests for `handleUnhandledInput` and to count handled requests. That way a peer that sends many requests in one piece gets no more of the frame than a peer that sends them one at a time.

Idle connections need both a cap and a timeout. With seventy idle peers the count should stop at the cap. A new client arriving later must still be served, so an idle connection has to make room rather than the newcomer being turned away. The count stays at the cap. The timeout runs from a connection's last progress, not from when it was accepted. At `kRequestTimeoutMs` plus 500 ms after the idle peers arrived, only the client that made a request remains. Once its own time is up, it goes too.

For setup failure, the server should report its state through a listener. A bind failure is reported once, with its error location, and polls within `kSetupRetryMs` do not try again. After that wait it retries, listens, and reports that it is listening. The test expects exactly "failed 246" and then "listening". The debug tag will log the token only from the listening callback, and will log a separate failure message otherwise. Because the server now announces that it is listening during its first poll, the debug server test fixture has to step once more before it looks for the token line.